The registry tool writes whatever it is given into the mail service's settings. An add without /t always stores REG_SZ, so "Timeout" lands as text. A wrong type, an out-of-range number or an over-long text is written silently too, and an import can apply half a file of such values. The tool should use the setting's own type when /t is missing. It should refuse a bad value before writing anything, so the service never reads a broken configuration.

Today ReadSwitches turns /t and /d into a type and bytes. The Command it fills keeps only the parsed type, with REG_SZ when /t is absent, and the bytes. Once that is done, nothing downstream can tell whether the user chose REG_SZ or just left /t out. It also loses the raw /d text, which is needed to re-read the data as a DWORD when the settings say "Timeout" is REG_DWORD. So I store two more fields on the command: whether /t was given, and the /d text as typed. Add then asks a table-checking step for the final value before it calls CreateKey. A refused add therefore writes nothing and does not even create the key. Import gets a second pass over every set-value operation after parsing, the same way the root check already runs before any change, so one bad line leaves the whole file unapplied.

The help text must stop calling REG_SZ the default. It should explain that known settings take their type, and that values of the service are checked. A test should pin several things. "Timeout" added without /t under a connection becomes REG_DWORD 0x3c, while under an account it stays REG_SZ. An explicit REG_SZ for "Timeout" is refused and the old value is kept. "Max Mails" of -1 creates no key. An import with one bad line changes nothing and names that line.